Start-up is slow, and the test board page makes it worse: its font-name box lists every installed font family as soon as it is built, even though the user may never open that page or drop the list down. The box should show the memo's current font family right away and enumerate the full font list only when it is actually needed. This keeps start-up fast while the picker behaves the same once it is used.

Right now the text page in TTestBoard::buildTextPage creates a QFontComboBox, makes it non-editable and selects the memo's font with setCurrentFont. A QFontComboBox loads the whole font database and fills its model in its constructor, so building this page costs a full font enumeration. The frame is also starting to build the hidden pages (test board, grab, library) after the window is shown, through BuildHiddenPages. Even so, the font scan still runs at that point. I would rather not pay it until the user actually needs the list.

I'll replace the widget with a small QComboBox subclass, TFontNameBox, kept in its own header. It starts out holding just one entry, the family set through setCurrentFamily. It fills itself when it first has to show the list, and an explicit ensureFilled() does the same. Since it is a plain QComboBox, it is not editable by default, so I no longer need the setEditable(false) call. The activated, currentIndexChanged and highlighted connections still work because they are declared on QComboBox. The member type in the header changes to match. When the box fills, it has to keep the current family selected and should not fire a spurious index change. If the memo's family is not installed, that needs some thought. The test should check that count() is 1 before filling. After ensureFilled() it should still pick the last family and check that the memo and preview follow it, and it should skip when no fonts are installed.